The flat ASCII and XYZ profile exports mix two jobs: they ask for the output file and show their own messages, and they also write the data. The writing should be usable without any dialog or message, returning its outcome instead. Users should see no difference: the same file prompts, the same early refusal of invalid synthetics, silent cancel, and the same error texts.

Today ExportFlatAscii and ExportFlatRegional in the flat export code, and ExportProfileXYZ in the XYZ export code, each call SelectExportFile with their own filter and title. ExportFlatAscii and ExportProfileXYZ check SyntheticsAvailable before that, and all three report write failures themselves, with WINMSG for the flat file and WINWRN for XYZ. I am turning those into plain writers (WriteFlatAscii, WriteFlatRegional, WriteProfileXyz) that take a path and return a FileOutcome, with the failure texts carried in it. The user-facing commands then belong here, next to the other import commands, where they go through ExportWithFormat and FileFormatOf, the same way the import side does. Those format entries (FlatData, FlatRegional, XyzExport) probably need to exist or be checked so they hold the old filters and titles. For XYZ I pass the extra flag so that "*" or "?" in PATH still brings up the prompt, as SelectExportFile's true did.

The synthetics check has to stay in front of the file prompt. The writers also refuse invalid synthetics with NO_SYNTHETICS, but only after a file has been chosen. So I keep SyntheticsAvailable here, showing "Synthetics not available for output", and call it first. FileRecords carries the noise, the elevations flag and a pointer to IDUM, so the caller's seed still advances across exports. Tests should pin down several things: a refusal comes before any prompt, Cancel or a blank name returns false with no message, the seed changes after a noisy export, the error texts match, and XYZ failures still come up as warnings.